Clicking a ratio button changes the ratio and tells the host, but the host never gets a begin or end of a change gesture. Hosts that record automation, or that group edits for undo, treat that change unlike a click on the Limit key, which does arrive as a full gesture. A ratio click should reach the host as one complete begin, set, end sequence on the ratio parameter. A click on the button that is already lit should send nothing at all. The editor tests should pin down both cases and the order of events.

Right now the editor wires `ratioSelector.onChange` to a lambda that looks up the ratio parameter and calls `setValueNotifyingHost` with `convertTo0to1` of the clicked index. That is the only thing it sends. The current test, RatioClickSetsTheParameterAndNotifiesTheHostWithoutAGesture, locks this in by asserting that `host.gestureBegins` and `host.gestureEnds` are empty. So the lack of a gesture is not an accident the tests missed. It is written down as expected behaviour, and I need to reverse that on purpose.

The cause is simple. A bare `setValueNotifyingHost` is a value change with no gesture around it. The Limit key, by contrast, goes through its button attachment, and the attachment wraps the change in a begin and an end. A host that records automation sees a click on either control, but it only sees the Limit click as a discrete edit. I want the ratio click to look exactly like that. In order, on the ratio parameter index, the host should get begin, then set, then end.

I could copy the attachment pattern by hand: begin the gesture, set the value, end the gesture, all inside `onChange`. I could also route the ratio through some attachment-like helper. Either way, the check the test needs is the same. It should compare against the Limit key, so the ratio behaviour is judged against a known-good reference and not against whatever I happen to write. That is why the test toggles `getLimitButton()` with `sendNotificationSync`, which is what a real click does, and expects the same three-event shape for `parameterIndex ("limit")`.

There is one edge case. Clicking the button that is already lit must produce no host traffic. The Selector tests show that the meter-mode selector still calls `onChange` when its selected button is clicked again. So I should not count on the ratio column staying quiet by itself. Probably the editor has to compare the new index with the current value and skip the whole gesture when nothing changes. Otherwise the host would get an empty begin/set/end. The test should click the 12:1 spot a second time, expect an empty event list, and expect `getSelectedIndex()` to stay at 3.

Checking the order of events needs more than the separate `changes`, `gestureBegins` and `gestureEnds` lists. The host recorder in the test support probably needs one ordered `events` list that can be cleared, plus an `eventList()` that formats the events as "begin N, set N, end N". That way an out-of-order sequence fails, and the failure message shows what actually arrived. I also want the old `changes` assertion on the normalised value 3/5 to stay, so the value check is not lost.

Some other pieces change along with this. The meter-mode selector now exposes `getSelectedIndex()` and `isVertical()` where tests used to read `selectedIndex` and `vertical` directly, so the opening tests have to use those getters. The ratio-column test drops `usesButtonSpans()`. It now checks that button 3's top edge sits at `KorvexPanelLayout::ratioButtonSpans[6]` times the column height. That compares the column against the spans printed on the panel, not just a flag, and it needs the panel-layout header included in the test file.